In the DBF header test that runs every field kind through its length rule, the per-case member holding the input field is named `spec`. That reads as if it were a format specification rather than the field description it actually is. Rename it so the table reads naturally. The test's behaviour must not change.

The `Case` struct in `EveryKindWithItsLengthRule` pairs a `FieldSpec` with the kind, length and decimals the decoder should report. Today the member is called `spec`. Each case builds a `DbfBuilder` from a fixed leading "FIRST" character field plus that entry, decodes it, and checks that the second descriptor matches. The word "spec" suggests a specification string, but the entry is simply the field being described. Nearby code is also moving away from "specification" wording; the colour comment elsewhere now says "texts". Calling the member `field` makes the loop body read as what it does.

The rename is purely local. It touches the struct member plus its uses in `SCOPED_TRACE`, the builder argument and the name comparison. The aggregate initialisers in the case table are positional, so they need no edit. The `FieldSpec` type name could also change, but it probably comes from the builder helper used elsewhere, so I leave it alone. The assertions stay exactly the same, so the test should pin down the same kinds, lengths and decimals as before.